When a window's page process keeps ending, the program soon gives up reloading it. It prints that the page is "not loaded again" and leaves the window blank until restart. This is especially bad when the endings come from something passing, such as the desktop session changing underneath us. The page should never be abandoned. Reloads should continue at a slow pace while it keeps ending. If the user turns to the program by showing or focusing a window, clicking the tray or choosing a menu item, a waiting page should load at once. A page that stays up for a minute should count as healthy again.

Today `on_web_process_terminated` asks `m_recovery.page_ended` for a pause, and that call returns an optional. The recovery object keeps the times of recent endings and drops those older than its window. Once the count passes `max_reloads`, it returns nothing, and the handler prints the giving-up message and returns without scheduling anything. Otherwise the handler sets a `g_timeout_add` for the pause, and `on_reload_due` loads `m_start_uri` into the same view, which keeps its session storage. The hard stop is the problem: after a burst of endings the window stays dead.

I'll make `page_ended` always return a pause. The first ending reloads at once, then the pauses double from `first_pause`, and past `quick_reloads` they hold at `slow_pause`. I'm also changing what resets the count. A sliding window of ending times stops working once pauses get long: with slow pauses the old endings age out, and fast cycling would return. The better signal is how long the page lived after it was last loaded. So the recovery needs a `page_loading` call on every reload, and the count resets when there was no recorded load or the page lived at least `settled`. The very first page, whose load was never recorded, then counts as a first ending. The terminated handler no longer returns early. It prints the slow-pace message with the pause in seconds when the pause is at least `slow_pause`, and the usual message otherwise.

A long pause is bad if the user is looking at a blank window, so I'm adding `user_acted`. When a reload timeout is pending and the window isn't destroyed, it removes the source, clearing `m_reload_source` with `std::exchange` first, and reloads now. I'll pull the load into `reload_page`, which records `page_loading` before loading the URI. That way a reload forced by the user counts from its own start: if that page ends quickly the run of endings goes on, and if it lives a minute the run ends.

`show` and `set_focus` call `user_acted` after their destroyed check. A "focus-in-event" handler calls it too and returns FALSE so GTK's own focus handling still runs. The backend gets `on_user_action`, which goes through `m_windows`, and the header explains the meaning of `user_acted`. Where the tray click and menu choice reach `on_user_action` still needs a look in the backend and its callers. Calling `user_acted` without a pending reload does nothing, so a focus change in normal use costs nothing. The `m_reload_source` guard at the top of the terminated handler still stops double scheduling.

The tests should drive the recovery through loads and endings. They should cover the growing pauses and then the repeated `slow_pause`, and show that a page living just under a minute stays in the run while one living a full minute gets a 0 ms pause again. A page that lives a minute each time should always reload at once. The start page's ending should count as the first, and an early user reload should count from when it started.